Numeric and money values are not exact. Today a numeric with a scale, any numeric with precision above 18, and every money value ends up as a floating-point number. Digits get lost or drift: wide numerics lose precision, cents pick up binary noise, and rounding at the scale boundary can come out wrong. I want numeric and money values to be held and converted exactly at their declared scale. Casts to and from text, integers, bit and float should give what the server gives, and overflow should raise the same errors. Results must match SQL Server to the last digit.

At the moment `toNumeric` parses everything into a string-digit `Decimal` and rounds it with `roundDecimal`. Then `decimalValue` stores the result as an INTEGER only when the scale is 0 and the precision is at most 18. Every other case becomes REAL through `strtod`. Money is routed through a fake numeric(19,4) and then forced to REAL. Real inputs go through `snprintf("%.17f")` or a shortest `to_chars` form. So the exact digits are gone as soon as a value is stored, and every later cast or comparison works on a double. The smallmoney check, `fabs(out.real) > 214748.3647`, is itself a float comparison.

The fix is to store decimals as scaled integers. Numeric with precision up to 18 and both money types become a 64-bit integer holding value times 10^scale, with money at scale 4. Numeric above 18 digits becomes a 16-byte order-preserving blob of a 128-bit integer. The helpers for this live in a shared decimal module: `decimalForm`, `decimalScale`, `parseScaled`, `scaledOf`, `rescale`, `decimalText` and `decodeWide`. The column type mapping and the implicit-conversion rules elsewhere have to follow this. Two numbers whose storage forms differ now need a real conversion, and the old shortcut for integer to wide numeric no longer holds. I considered keeping the string `Decimal` and only changing the storage. That would leave two arithmetic paths, and the string rounding would still feed `strtod`, so I am dropping `roundDecimal`, the local `decimalValue` and `realText`.

In `convertValue` I first ask `storedDecimal` whether the value is already held in its decimal form. That means an Integer for the 64-bit form, or a blob that decodes for the wide form. If it is, and the target is numeric or money, I rescale through `toNumeric`. Otherwise `fromDecimal` handles it. For character targets, money prints two decimals, rounded from four, and numeric prints its own scale. The text then goes through `toCharacter` with the source type passed along, so a numeric too long for the target still raises 8115 rather than turning into "*". For integer targets, numeric truncates toward zero while money rounds. Bit is simply non-zero, and other integers are range-checked with `rangeOf`, giving 8115 "expression". Everything else goes to float through `decimalToDouble`. Because integers can now carry a scale, `asText` no longer formats Integer values as numeric or money.

Inside `toNumeric`, text input, and blobs that are not decimals, are still validated by `parseDecimal`, so bad syntax keeps error 8114. The exact value then comes from `parseScaled`, and a failure there reports 8115. Empty text for money becomes zero. Integer, real and decimal inputs go through `scaledOf`, and non-finite reals are rejected first. The fit test becomes `digitCount(x) <= precision`. For money, the bound is on the scaled value: the int32 range for smallmoney and the int64 range for money, reported as "expression".

There are edge cases to watch. Rounding at the scale has to be half away from zero for negative values too, and `rescale` handles that symmetrically. A negative value that rounds to zero must not keep its sign, which a plain integer zero gives for free. The lower money bound is one below the negated upper bound. Other code that read these columns as doubles also needs to change: money style formatting now divides by 10^4, and the numeric average finalizer goes away. The remaining readers probably still need a look.

Tests should pin several things down. A numeric(38,10) value must round-trip exactly. Casting 123.456 to numeric(5,2) should give 123.46, and -0.005 to numeric(3,2) should give -0.01. Smallmoney 214748.3647 should be accepted while 214748.3648 raises 8115. Money shows two decimals when converted to varchar. Numeric truncates and money rounds when cast to int. A numeric cast to a too-short varchar raises 8115, and malformed text still raises 8114.